Coverage maps exported for Google Earth, as KML or KMZ, have no legend. A viewer cannot tell which colour stands for which value, and that gets worse now that a map can show received power, field strength or margin and not just loss. Exported overlays should carry the colour scale as an on-screen legend. The legend's title should name the quantity and its unit, and the legend should sit beside the KML file or be packed inside the KMZ. Exports without a legend should stay as they are, so existing callers and files keep working.

Today CoverageKml writes a Document holding a single GroundOverlay: the map picture with its LatLonBox. WriteCoverageKmz writes the picture to a temporary path + ".png.part", reads the bytes back, deletes the temporary file, and zips doc.kml and map.png together as stored entries. Nothing in either file says what the colours mean. That was tolerable while every map was a loss in dB. Maps can now also show received power, field strength or margin, and without a scale a reader of the overlay has no way to tell them apart or read values off them.

KML already has the element I need: a ScreenOverlay, an image fixed to the screen rather than to the ground. I'll let CoverageKml take an optional legend href and title. When the href is empty it returns the same document as before, so the plain GroundOverlay case is byte for byte unchanged. When it is set, the ScreenOverlay goes after the GroundOverlay, anchored at its own bottom-left corner (overlayXY 0,0 in fractions) and placed 10 by 40 pixels from the screen's corner. Its size is 0 by 0 pixels, which tells the viewer to use the image's native size. The title and href pass through xmlEscaped like the existing name, because a title such as a unit string could carry characters that need escaping.

The title and unit have to come from the quantity. I'll add CoverageBandFor, which maps each LinkQuantity to a caption and a unit: dBm for power, dBuV/m for field strength, dB for margin. Loss falls through the switch to "basic transmission loss with gaseous loss (dB)" with an empty unit. Falling through rather than returning inside the switch also keeps the compiler's warning about an unhandled enum value useful if a new quantity is added later.

In the KMZ, the legend has to be a second PNG with the same round trip through a file. Rather than duplicate the temporary-file dance, I'll turn it into a local lambda, pngBytes, that sets the error and reports failure. It reuses the same ".png.part" path, which is fine because each call removes the file before the next one writes it. The legend becomes an optional pointer to an OverlayLegend, holding the picture and the title. When it is null the archive holds exactly doc.kml and map.png, as now. When it is set, legend.png is added and the KML refers to it by that relative name. If either PNG fails, nothing is zipped.

For a plain KML export, the legend PNG has to live next to the KML file. LegendPathBeside turns a path like foo.kml into foo-legend.png in the same directory, by replacing the filename with stem plus "-legend.png". The command-line side has to add that path to its writability check and write the legend before the KML. It builds the legend from the drawn scale and titles it for the settings, so the header declaring these new signatures needs the default arguments. The coverage page probably wants the same legend on its exports, which still needs a look.

Tests should pin down three things. First, CoverageKml without a legend produces output identical to the old output. Second, with a legend it contains one ScreenOverlay whose name and href are escaped. Third, a KMZ with a legend lists legend.png and a KMZ without one does not. A check of LegendPathBeside on a path with a directory and a dotted stem is also worth having, along with CoverageBandFor's units for each quantity.